On the GL device, every texture change ends the current draw. A typical frame of sprites that cycle through a few small textures, with an untextured quad in between, costs one draw call per texture run, about fifty for a simple frame. Draws over different textures should be able to share one draw call. The picture must stay the same, bit for bit, with point and linear filtering. Large sprites should still be drawn on their own. Writing to or destroying a texture that is still queued must not change what the queued draws show.

Today the fragment shader has a single `uTex` sampler and a `uHasTex` switch. It picks the colour operation and its arguments per pixel from the `uOp`, `uArg1` and `uArg2` uniforms. Because the texture is bound state for the whole draw, the batch has to be cut whenever a sprite uses a different texture or none. That is why a frame alternating among four textures breaks into a draw per sprite. The existing Batching tests only check that sprites and primitives keep their order, not how many draws they cost.

My plan has three parts. Each vertex carries a unit index (`aUnit`, passed flat to the fragment stage). The shader gets an array of samplers sized to the number of units in use. The colour operation is baked into a program per operation, so pixels stop paying for a runtime choice. An atlas is the other way the code suggests: copy textures into one larger texture. I reject it because it changes filtering at sprite edges, forces copies whenever a texture is locked, and mixes formats such as R5G6B5 and A4R4G4B4 into one surface. Separate units leave each texture exactly as it is.

The hard part is exactness. Gradients taken inside a branch on the unit are undefined for neighbouring pixels that took another branch, and the sampler's minification and LOD choice depend on them. So I take `dFdx` and `dFdy` once before branching and sample with `textureGrad`. The `kDelta` offset of a sixty-fourth of a pixel stays as it is. Untextured geometry has to join the same draw with texel 1.0, so a flat quad among sprites does not break the run. The unit count is finite: once a batch needs more textures than there are units, it must be drawn and a new one started.

Merging can also cost time. A sprite covering a big area pays the branching shader on every pixel. So a run that covers a large area, like a 128 by 192 pixel sprite whether clipped or not, should get its own draw. The small runs between big ones still share one draw. All of this should happen within the same flush, so ordering is untouched.

Batching across textures also widens a hazard. A texture that is still queued can be written or destroyed before the batch is drawn. A write lock on a texture in the batch must flush first. A read-only lock, or a lock on a texture not in the batch, need not flush. Releasing a queued texture must also flush, because the device still has to draw what was queued with it. Merging should be switchable on the device so the tests can compare both paths.

The tests should draw one frame of forty rotated, scaled, tinted and blended sprites over four textures, with an untextured quad in the middle and then ten distinct textures in a row. Each frame is drawn twice, merged and not, under point and linear filtering, and every pixel must match exactly. The merged frame should cost two draws and two flushes, against fifty-one draws unmerged. A sanity check should confirm that a fair part of the frame was actually painted. A second test pins down that big runs draw alone: three draws merged versus four, within one flush. A third checks lock and release behaviour through the flush counter and the resulting pixels. The file needs `<algorithm>` for `std::count`.